Two hardware probes misbehave. The disk total counts a volume once for every place it is mounted, so a drive that also appears as a folder is counted twice. If a volume's first mount path cannot report its size, the volume is lost even when another path could report it. The wmic queries also have problems. The processor-id run can open a console window. Either run can hang forever. Both are started by bare name rather than from the system's own copy. When wmic is missing or stuck, both answers should be "N/A", and nothing should be started when the system has no wmic.

Today hard_disk_size walks every fixed or removable volume and adds the capacity of each of its mount paths. The old test encodes that: vol-c is mounted at "C:\" and "D:\mnt\c\", both 100 GiB. With the 16 GiB removable drive the expected total is "216.00 GB", and that only works because vol-c counts twice. That is wrong, since one volume is one disk however many paths lead to it. The per-volume loop should add a single capacity. It should take the first mount path whose capacity call succeeds and fall through to the next path when it fails. A volume whose capacity cannot be read at all still contributes 0, as vol-nospace does now.

I am keeping the old total on purpose so the test reads clearly. vol-c now gives 100 once. A new vol-j has "J:\" with no capacity entry and "K:\" with 100 GiB, so it gives 100 through the fallback. With the 16 GiB drive that is 216 again. A comment on the expectation says where the number comes from. The CD, network and no-info volumes stay excluded, and an empty or failed volume listing still yields "0.00 GB".

For wmic, the current test pins flags {0, create_no_window}: processor_id runs without the no-window flag and serial_number with it. That mismatch probably flashes a console, so both runs should use create_no_window. Neither run has a time limit, and a stuck WMI service blocks the whole report. run_process appears to take a time-limit argument now, with no_time_limit as its default. I will pass a fixed limit for wmic, kept as a named constant of 10000 ms, and the test checks both its value and that both runs received it. A timeout status must map to "N/A" like any other failure.

Starting "wmic" by bare name relies on the search path. Instead I want the program the system reports as its own copy, through wmic_program. When it returns a full path, the command line starts with that path. When it returns file_not_found, neither probe should start anything and both answer "N/A". The FakeSystem needs a wmic field holding either a path or a status. By default it probably yields plain "wmic", so the existing cpu and bios command strings still match. It also needs process_limits recorded next to process_flags.

The other interesting case is wmic missing even though a process answer for the cpu command is registered. If the probe ignored the lookup and ran anyway, it would return "ProcessorId\r\nX1\r\n". Asserting "N/A" and an empty process_log catches that. The resolved-path case checks that the full system path is passed and its output returned unchanged.

The real-system side needs matching coverage, which the process tests appear to add. A child past its limit must be reported as timeout and actually ended, both when it stays silent and when it has closed its output but keeps running. A child that finishes in time must be unaffected by a limit. The Windows wmic_program must be an existing file in the system folder, so the lookup itself can be trusted on real machines.